The text pane's font rules currently live inside its Qt font holder, ViewFonts. That includes the default text font, how the pane normalises a requested text font, and the fonts for line numbers and the ruler. ViewFonts also owns the font metrics that layout is measured with. As a result, the pane's model cannot decide fonts or measure text without the widget's font holder. We want the model to own the buffer, engine, layout and font choice. The widget should only mirror the model's font into the QFonts it paints with, and those fonts must still match the ones the layout measured.

Right now ViewFonts::setTextFont does everything itself. It copies the spec, clamps pixelHeight to at least 1 from its absolute value, forces weight 400 and no underline, and builds the four variant QFonts. It also makes a line-number font in ＭＳ ゴシック two pixels smaller (never below 1) and a ruler font at RULER_FONT_HEIGHT. Last, it creates two QtFontMetrics objects that EditorView hands to the layout. The file also defines defaultTextFont() and a gothic() helper. With the model (TextViewModel) taking over the layout and the text font, metrics held by the widget are in the wrong place. EditorView now gives the model a font source and rebuilds fonts_ on ModelChange::TextFont.

I'll move the normalisation and the derived specs into shared free functions: paneTextFont, lineNumberFont and rulerFont. ViewFonts then just turns their results into QFonts. The other way would be to keep ViewFonts as the single source and let the model query it, but that ties the model to Qt widget state again. With shared functions, the measuring side and the painting side cannot drift apart. The textMetrics/lineNumberMetrics accessors, the unique_ptr members and the explicit destructor go away, so the header has to drop them, and <algorithm> is no longer needed here. Where those functions and defaultTextFont end up still needs a look. They probably go into a shared header included through view_fonts.h.

The edge cases to keep are zero or negative heights, which must become at least 1, and the line-number floor of 1 when the text height is small. Tests should check that the face is stored as given while drawing uses the substitute. They should also check that the painted QFonts follow the model's text font after a change, and that generation_ still increments.